When a match is decided from View Score partway through a game, for example after its length is shortened below the games already played, the game under the verdict carries on. The computer keeps moving, the user's checkers stay live, and closing the window can start another game of the old match. A decided match should stop play, and closing the window should begin a new match.

Today the score window's decide() shows the win or loss message and sets Text1 to "DONE2", but it tells the board nothing. Only endgame() halts the timers and closes the board to the user, and a verdict reached mid-game never goes through it. So Timer1 and the others keep the computer playing. The score window already reaches the board through a set of callbacks. I'll add one more that the board fills with a new stopplay(). That function does the halting half of endgame() (timers off, userturn_ and handingover_ cleared, setdrags). endgame() will then call it too, so the two paths can't drift apart. Calling endgame() itself is wrong here, because it would score the unfinished game and reopen the score window.

In the random-play fixture I'll check that the score window's Label3 and Label4 match the board's. I'll also check that a "DONE2" flag only appears once the games played reach a positive matchLength, and that a match which is over is never left at "DONE" while the score window is active. Adding seed 36 widens the coverage, and a unit test should pin down that the computer stops moving, the "DONE2" flag stays, and closing the window resets the wins.